Right-clicking on a property sheet page's blank face, or inside a group box frame, shows no context help today. Only controls that take the mouse themselves get their popup. The help table also maps the pages themselves and their group boxes. A right click on the face should therefore bring up the help of the innermost group box around the point, or of the page when there is none. Every mapped window should be reachable with the mouse.

The face handler turns Qt's paint and mouse events into WM_PAINT and the mouse messages for the dialog proc. Any other event, QEvent::ContextMenu included, falls to the default branch and returns false, so the dialog proc never gets WM_CONTEXTMENU for a click on the face itself. A group box lets the mouse through to the face, so a click inside one lands on the face, and its own help is lost. I will handle the context menu event on the face. If some child widget lies under the point, I return false and leave it to that child's own path. Otherwise I walk the dialog's children for visible GroupBox windows whose geometry contains the point, and I keep the innermost one, meaning the box that the current candidate's rectangle contains. The result, or the dialog when no box matches, goes as WPARAM handle in WM_CONTEXTMENU, with the global position in LPARAM. I rely on geometry because hit-testing would return the face, not the box. Nested boxes and hidden boxes (skipped) are the edge cases.

For the page's own entry to be found, the page has to answer to an id. The sheet code should probably give each page its template number as its id when the name is an integer resource. A test should take every entry of ContextHelpTable, find a point where a right click reaches it (over the control, or over the face inside the right frame), click there, and check that the matching popup shows.